The header for the 3×3 matrix class has several blocks of overloads that share one explanatory comment: the constructors, copies, element access, the Set and SetScale overloads, the arithmetic operators, the Rotate/Transform family, the free operators and the archive operators. In each block the shared comment sits above the group-open marker instead of inside it, so the generated API reference probably does not show that text on the grouped members, and some may appear undocumented. Each member of every such group should show its shared description. The declarations themselves must not change.

Across this matrix header, overloads that share a meaning are wrapped in Doxygen member groups using the `///@{` and `///@}` markers. Everywhere in the file the shared description is written above the opening marker. Examples are "The nine elements, row by row." over the two `double*` conversion operators, "Elementwise sum and difference." over `+=` and `-=`, and "Archive form: the nine elements as doubles, row by row." over the stream operators. The declarations and the closing markers are fine. Only the order of the comment and the opening marker is wrong.

This order is probably why the text is lost. As I understand Doxygen, a comment block placed just before `@{` is read as documentation for the group itself. That use expects a `\name` heading, and none of these comments has one. A comment placed after the opener attaches to the first member of the group. If the project turns on DISTRIBUTE_GROUP_DOC, that first member's documentation is then copied to the other members. I still need to check the project's Doxygen configuration for that setting, because the fix only works as intended if it is on. Either way, putting the comment inside the group is the usual form, and it ties the text to a real declaration.

I could add a `\name` to each comment and leave it above the marker. That would give every group a heading but leave each member's own entry empty, and it would be a larger rewrite of terse comments. I could also repeat the comment on every overload, but that drops the grouping. The least intrusive fix is to swap the two lines in every group so the description comes right after `///@{`. Nothing about the declarations, the defaulted copies, the `Clamp`-based element access or the `ORVCORE_API` free functions changes.

There are a few edge cases. The free-operator group has a two-line comment, and both lines have to move together below the opener so they stay one block. In the archive group, `operator>>` already has its own comment about a short archive raising `CArchiveException(endOfFile)` and leaving m unchanged. That comment stays where it is. The shared archive text then attaches to `operator<<`, and the member with its own comment keeps it. Members with trailing `///<` comments, such as the null-matrix default constructor and `operator/=`, are outside these groups and need no change. I also need to catch every grouped block in the file: the identity/null/uninitialized constructors, copies, element conversions, the clamped `operator()`, the Set overloads, SetScale, `+=`/`-=`, Rotate/Transform, the free operators and the archive operators.

Nothing else in this file depends on comment order. Other headers in the project probably follow the same pattern and are worth checking for the same fix. I will leave them alone here unless they turn up.

No unit test is relevant, because the compiled code does not change. The check is a documentation build. It should give no new Doxygen warnings for this header, and in the output each overload in a group, for example both `SetScale` forms that take three arguments or a point, should show its group's description. The existing matrix tests should still pass unchanged, which confirms that only comments moved.